When start-up loads the data file, anything the loader cannot read is dropped without notice: a bad history item, an unreadable input entry, a setting out of range. The first save then overwrites the file, and that data is gone for good. Partial losses like these should trigger the same kept backup copy that an unreadable file does. Very large files should not be read into memory at all.

Today load_data_file reads the whole file with platform::read_file and hands the bytes to parse_state_file. It sets recovery_copy_due only when the read fails for a reason other than not-found, or when parsing yields nothing. But parse_state_file quietly skips list items and input entries that don't read, trims lists beyond their caps, and falls back to defaults for members of the wrong type or range. The state comes back as "loaded", no .bak copy is made, and the next save erases what was skipped. I want the loader to report whether it left anything out. Callers then keep the state and also ask for the recovery copy. That beats rejecting the whole file, because the user still starts with whatever did read.

So load_data_file switches to read_state_file and passes lost_something through as recovery_copy_due. The readers in the other files need to flag losses while still treating null as "not set". I also cap the read with read_file_capped at DATA_FILE_MAX_BYTES. An oversized file, like any other read failure that isn't not-found, gives no state and a recovery copy. Tests should check three things. Round-tripped states report nothing lost. Each kind of unreadable member is flagged, including history over HISTORY_CAP. Nulls do not count as losses.